Saving a book as CSV first encodes every line into one byte array in memory and only then writes it out. For a long book that means holding a second full copy of the file in memory just to save it. The save should send the encoded text to disk as it goes. It must keep the guarantees it has today. If a character cannot be encoded, or the disk refuses or cannot keep the bytes, the old file must stay exactly as it was, with no stray temporary file left beside it. The bad line must still be reported.

Right now `writeEachLine` builds one `QByteArray` for the whole file. For each line it maps the text, encodes it with the code page 932 `QStringEncoder` and appends CRLF, doubling the reserve when it runs short. Only after the last line does it call `writeBytes`. That function opens a `QSaveFile` unbuffered, writes in a loop until every byte is taken, syncs the handle through `currentSync`, and commits. The unencodable check runs per line, so a bad line aborts before anything touches the disk. The cost is that the whole encoded book sits in memory at once.

I want to write as I encode. I can't just call `writeBytes` for each chunk, because every call replaces the file. Going back to a buffered `QSaveFile` won't work either: the comments already explain that `commit()` ignores a failed flush of its own buffer and would swap a cut file in. So I'll pull the open, write-loop, sync and commit logic out of `writeBytes` into a small class in the anonymous namespace. It gets `append(data, size)`, `finish()` and `failure()`. `writeBytes` becomes one append plus finish. `writeEachLine` keeps a byte buffer reserved to 64 KiB. It appends a line at a time and hands the buffer over whenever it reaches that size, then truncates it and carries on. The threshold is "at least", so a piece can go a line past 64 KiB, and a single huge line still just resizes the buffer. That is fine.

The class opens the `QSaveFile` lazily on the first append. A book whose first line is bad therefore never creates a temporary file. `finish()` calls `append(nullptr, 0)` first, so an empty book still opens the file and commits an empty one, as before. On any failure, `fail` records `Status::WriteFailed` with the reason and calls `cancelWriting()`, so the temporary file goes. The sync check keeps `handle() >= 0` and the commit failure path, with the same error strings as today.

The new case is an unencodable line found after some pieces have already gone to the temporary file. `writeEachLine` then returns `unencodableLine(i, line)` without committing. I rely on `QSaveFile` dropping its temporary file when it is destroyed uncommitted, so the old file stays and nothing is left behind. A test has to check that directly rather than trust it. A full disk in the middle now fails at some intermediate append instead of the single write. That append reports the error and cancels, which should be the same outcome.

There is also an ordering detail. The class uses `currentSync`, which is defined in the second anonymous namespace, so `writeLines` and `writeEachLine` have to move below it. `writeLines` itself doesn't change. The bad-line index passed to `unencodableLine` is the same `i`, so messages like the row number in `describeWriteError` stay as they are.

For tests, I'll make the refused-write test data driven. One row puts the bad line second; the other puts it after 20000 CSV lines, well past the first 64 KiB pieces. Both rows should check that the status is `Unencodable`, that `badLine` equals the number of good lines ahead of it, and that the old content is intact. They should also check that the directory lists only `a.csv`, hidden files included, and that the message names the right line. The full-disk test gets a line-by-line row with 4096 bytes of room, writing 2000 lines of 100 bytes each through `writeLines`. It should check for `WriteFailed` with the `ENOSPC` text and that the old 8000 bytes are still there.